With plug-ins on, the walker analyses one file at a time. The engine analysis and the row building for each file run back to back, so a large folder takes far longer than the machine needs. I want the analyses of several files to run at once when more than one worker is available. The run's visible result must stay exactly as it is now: the progress line, console messages, report rows, text reports, counts and the run log, all in the same order. That includes the run's own report files, which the walk can meet again.

Today `walker` collects the list, sets `fileTotal`, then goes through the list in reverse. For each file it calls `eligible` and raises `fileIndex`. `worker` then draws the progress bar and calls `plugin_qor::QOR`, which does everything for that file before the next one starts. The slow part is the per-file analysis. Nothing in it needs to happen in list order. The progress line, the plug-in's first stage, the report writes and the counts do need that order.

QOR is being split into three stages: `Begin`, `Analyse` and `Finish`, where QOR equals Finish(Begin, Analyse). I will only parallelise Analyse. For each file on this thread I call Begin in list order and hand the analysis to an `OrderedPool` worker. The output step goes to the pool as well. It draws the progress bar and calls Finish, and the pool must run those steps on this thread in submission order. Each submission is weighted by the file's size plus `kPerFileBytes`, which probably bounds how much memory is in flight. I keep the old serial loop when plugins are off or `run.workers` is 1. Moving the progress code into `showProgress` lets both paths share it.

The hard part is the files the run writes while it walks: the reports in the report folder and the text reports in folders ending with the text-folder suffix. If the walk passes over the report folder, a file there may or may not exist yet, and its size depends on how many earlier files have been written out. So before even calling lstat on a path in those folders, I drain the pool. When a path is a link whose target resolves into them, I drain too, but only after lstat and Begin have run for it. Such a file is then analysed in its turn, as the serial run would do it. I compare folders with links resolved through `canonical` and cache the answer per parent, because the walk hands on a folder's files together. When resolution fails I treat the path as own, since taking a file in its turn is never wrong. The report folder is only known after the first Begin. That is fine because nothing is pending before the first file. Probably Begin also makes the folder, so its canonical form resolves. If it does not, nothing counts as own.

Other cases also run in turn after a drain. When Begin returns an exit or marks the call failed, Finish must see them in order. An exception from lstat or from Begin must not overtake earlier files either, so I drain and only then rethrow. An exit request from the drain wins over the exception.

The analyses now run while later Begin calls re-read the options. So on the plug-in side, the digest list becomes a shared pointer behind a mutex that a reload replaces whole, and `readOptions` and `prepare` write a switch only when its value changes. Console output goes through `consoleWrite`. I should check that nothing else in Analyse touches `Run` state that Begin mutates.

The test should run a mixed fixture folder twice, side by side and with the hook forcing one worker. It should include a report folder the walk reaches and a link into it. It should then compare console output, report files, text reports, counts and run log, masking times, dates and the random text-report names. For the run's own reports, it should compare only the parts that do not follow the dates.